Questions asked about one entry frame inside a single round still re-check the frame and its era on every call, even after the round has compared the frames once. That repeated work is wasted. I want the round's one comparison to cover every later question about that frame. A write made during the round must still be seen, so later questions in the round give what the host reports after the write.

Today `Serving` and `Mark` each require `FinPIHostAnswers::InStep()`, `SameFrameAndEra` and `SameEntries`, and `FindStaffInfo` requires the first two and either `CheckedInRound` or `SameEntry`. Only `SameEntries` and `FindStaffInfo` use the round, through `CheckedInRound`, which matches the round, the mark, the frame pointer and its entries. So `SameFrameAndEra` runs again on every question, and `Take` repeats its own era check. I plan to record the host era and the document in `m_checked` when `SameEntries` notes a check inside a round. A frame then stands for the round only while the round still matches, the document is the same and `FinPIHostAnswers::Era()` has not moved. If it stands, serving, marking and finding a note's place skip the per-call checks, and `Take` returns early. `InFrame` and the note-slot check still run on every call.

The era is the key part. It is what lets a write inside the round end the shortcut. A shortcut keyed only on the round would keep serving stale answers after the write. I am assuming a host write bumps the era; that still needs a look. The test should ask in a round, first with the frame and then its borrowed form in reverse order, and get unchanged answers each time. It should then write stems down, ask again, and check that the answer differs from before and matches a fresh ask once the step is over.